When a partner's type changes (for example from 03 to 04), the refilled country list shows nothing selected. This happens even though box 260 still holds the country and "&Grabar" saves it. The list should show the country the row actually stores, and stay blank only when the box is empty.

The parameterised test for partner choices currently expects that an enabled country list always has listIndex -1 after the steps run. In the "Type04KeepsTheCountryBox" case, the type is set to 03, a country "9249" is chosen, and then the type changes to 04. The comment there says the refill keeps the country's box and that "the set-up selects by it". In practice the test asserts that nothing is shown. That hides a mismatch: the row stores a country the user cannot see. The real behaviour probably comes from the refill repopulating cboPais without reselecting from TxtValor 260+k. Loaded data, by contrast, goes through selectByKey on the first four characters.

I'll have the refill and the load share one way of selecting the stored country in the controls code. The test then expects the list to point to the item matching r.box260 when that box is non-empty, and -1 when it is empty. I'll update the case comment to say the list shows its country. A Qt test should also confirm that the widget's current text matches and that the save stores 04 together with the same country.